Today `diagnose --faults` lists a vehicle's faults, but the command line cannot ask Norvia what the community knows about fixing them. Someone without the GUI has no way to see those solutions, like one, or contribute their own. I want `diagnose --faults --solutions` to work with `--email` and `--password`. It should list the known solutions per fault. `--fault CODE` picks one fault, `--like N` likes or unlikes that fault's Nth solution, and `--add-solution TEXT` submits a new one. Bad combinations must be refused with a clear message before anything touches the network.

The parser reads each argument in a loop. `--faults` sets `Falhas`, and options that take a value go through `valorDe`. After the loop, one `opcaoNuvem` check treats `--email`, `--password`, `--diag`, `--open` and `--send-to` as belonging only to cloud-report. Separately, cloud-report requires both `--email` and `--password`. Those two checks assume the login is only ever needed for cloud-report, and that assumption stops holding once diagnose also has to log in to Norvia.

First I add four options to the loop. `--solutions` is a plain switch. `--fault` and `--add-solution` each take a string, so they share one branch and pick their target field with a ternary. `--like` takes a number, and I parse it with the existing `Inteiro` helper. Anything unparsable or below 1 is rejected with "--like: not a solution number (from 1)", because users count solutions from 1. The matching fields go into `TOpcoesCli`, each with a comment in the style of the neighbouring ones.

The main work is splitting the old cloud check in two. The report options (`--diag`, `--open`, `--send-to`) still belong only to cloud-report, and their message loses the email/password mention. The login options are now allowed with cloud-report or with `--solutions`. Either of those modes requires both credentials, and the error names whichever one asked. For cloud-report I build that message from `opcoes.Comando`, which probably still reads "cloud-report needs --email E and --password P"; I should confirm the command string. I considered keeping one combined flag and adding exceptions to it, but two separate checks give messages that are each accurate on their own.

Next come the solution-specific rules, in a deliberate order. `--solutions` is only meaningful with `diagnose --faults`, so I require both `diagnostico` and `Falhas`. `--fault`, `--like` and `--add-solution` all need `--solutions`. A like or a new solution also needs `--fault CODE`, because otherwise it has no target. Plain `--solutions --fault CODE` with no action stays valid and probably narrows the listing to that fault. Because the login check runs first, `--solutions` with no credentials reports the missing login before it reports a wrong command. Nothing stops `--like` and `--add-solution` appearing together, so whatever executes the options has to handle both being set.

The length of `--add-solution` is checked against `TLogicaNovaSolucao::MaxCaracteres`. Reusing that constant means the command line and the GUI's new-solution logic share one limit. I include its header here for that reason. The check uses `QString::size()`, so it counts UTF-16 code units; that should match what the shared logic counts, and I still need to look. The actual fetching, liking and posting belongs in the diagnose command's implementation, which has to read these new fields. The usage and help text probably also need the new options.

Tests should pin each rejection and its message. That covers `--like 0` and `--like abc`, and email or password given without cloud-report or `--solutions`. It also covers `--solutions` without login, `--solutions` on a command other than diagnose, and `diagnose --solutions` without `--faults`. `--fault` without `--solutions` must fail, as must `--like` or `--add-solution` without `--fault`, and a solution text one character over the limit. On the accepting side, `diagnose --faults --solutions` with credentials should parse, with and without `--fault`. A text at exactly the limit must be accepted, and `--diag` outside cloud-report must give the shortened message.